Under a lookup memo, a path written by more than one trait of a model still makes the lookup walk every trait the model takes on. Models with many traits pay that walk for each such path. Also, a trait whose chain writes a path at more than one level counts as several writers, so `writtenMoreThanOnceHere` can report a single trait as writing a path more than once. Lookups should touch only the traits that write the path, and each trait should count once.

Today `writersHere` keeps a bare count per path. It adds one for each own line and one for every model along each trait's `extends` chain that declares the path. Two problems follow. A trait and its base both writing `key` count as two writers, which contradicts the comment, since that speaks of traits, not chain members. And when the count passes the threshold in `narrowestOfTraits`, the memo branch falls through to the full loop over `traits`, so nothing is saved for those paths.

I'll have the memo keep more than a count. For each path it will also record which `TraitImpl` writes it and the nearest model on that trait's chain that declares it. A trait then counts once. The dedupe can compare with the last recorded trait, because one trait's chain is walked in a row. The memo branch can then visit just those entries, skip `found_by`, and run the same choosing logic that the full loop uses. Pulling that logic into a shared `take` lambda keeps the two paths alike. I still need to check that the full loop also takes the nearest line along each chain. Tests should pin that a trait and its base writing one path do not count twice, and that memo and non-memo lookups agree when several traits write a path.